The main window (TFrmGui) creates and destroys the two oscilloscope channel-settings windows: the single-channel window and the all-channels window. It also wires their event callbacks itself. The oscilloscope page only reaches these windows through callbacks that return them. That spreads oscilloscope behaviour across two places and ties the main window to windows it never uses directly. The page should own both windows and their lifetime. Tests should reach them through the oscilloscope page, and control events should still be forwarded to the main window's message handling as before.

Today TFrmGui::FormCreate builds FrmUstawieniaWykresu and FrmUstawieniaWykresow. It sets the all-channels window's OnKomunikat to ObsluzKomunikat. FormDestroy frees both with usun. In the page setup, the oknoKanalu callback re-assigns OnKomunikat on the single-channel window every time it is asked for, then returns it. oknoKanalow just returns the pointer. StronaOscyloskopu calls these in PokazUstawieniaKanalu and PokazUstawieniaKanalow. So the page depends on the main window for objects that only it uses. The main window also carries includes, forward declarations and public members just for them.

I'll move construction into the StronaOscyloskopu constructor, parenting both windows to m_strona->window(), and delete them in its destructor before the oscilloscope. The page should expose OknoKanalu() and OknoKanalow() so tests can get at them. I won't keep the two returning callbacks. Instead the page interface gets a single zdarzenieKontrolki(nadawca, kod, numer, wartosc) that both windows' OnKomunikat forwards to. The main window implements it by calling ObsluzKomunikat with nullptr, nullptr, 0 for the extra arguments. That narrows what the page needs from the window to one event sink. The dropped object and data arguments are probably never used by these windows, but I should check that ObsluzKomunikat doesn't rely on them for these senders.

In TFrmGui I remove the includes, the member pointers, the creation and wiring in FormCreate, and both usun calls in FormDestroy. Destruction order matters. The page's destructor must run while the main window is still valid, and the windows must not outlive it. The existing tests that reached okno->FrmUstawieniaWykres(u|ow) switch to OscyloskopStrona()->OknoKanalu()/OknoKanalow(). They should still confirm the windows open, report changes and stay on top.